When the link type named in a capture folder's frame index is one that libpcap cannot write, --to-pcap fails with a message like "link type N: …". That message does not say which folder or file it is about. Its wording also comes partly from libpcap, so it changes with the library. It should instead name the folder's index file and say plainly that link type N cannot be written into a pcap file. No output file should be created. The related tests should also be easier to read, and the bounded-memory run should check its standard output directly.

Today FileHeader takes the plan and an error string. It opens a dead pcap handle for plan.nLinkType with the snap length, has libpcap dump a header into memory, and returns those 24 bytes. When that fails, it fills the error itself with "link type " plus the number, followed by either pcap_geterr(dead) or "cannot be written". ExportToPcap then sees the empty header and returns, and it relies on that same check to skip pcap.Open. The message never mentions the folder or the index file, even though the number comes from there. The index failure before it in ExportToPcap starts with folder.GetPath() + FrameIndexName(), so this one is the odd one out. Its tail also depends on whatever libpcap chose to report.

I want FileHeader to do one job: return the header, or an empty string when libpcap writes no file of that link type. ExportToPcap is the place that knows the path, so it will build the message: the index path, ": link type ", the number, and " cannot be written into a pcap file". It then returns before pcap.Open, so nothing is created at the destination. I could instead pass the path into FileHeader, but that mixes header building with reporting. Keeping pcap_geterr adds nothing a user can act on. After this, the pcap.Open condition only has to cover the open itself.

The edge case is a failure of pcap_open_dead itself. FileHeader already frees its buffer and only closes the handle when it is non-null. With no error to build, the only path that reads the handle's error text goes away, which makes the code simpler. A header that libpcap writes with a different link-type number from the one in the index is still accepted, as the comment says.

In the tests, I want to drop the memcpy of a uint32_t into and out of the header, and with it the include of cstring. The snap length sits at offset 16, little-endian. The raw-mode test can set byte 16 to 74 and byte 18 to 0 to replace 262144 (which is 0x040000) with 74. The hand-made folder test can read bytes 16 and 17 and compare them with 6000. This keeps the checks on the exact bytes of the file and shows the byte order in place.

The counting test currently runs the bounded-address-space command against bad.pcap and then runs again to "-" to check standard output. I want the bounded run to write to "-" and compare what it captured with the good file's bytes, which needs one run fewer. That way the memory limit covers the stdout path, and the file path is already covered by the good run. I still need to check that the runner behind argv exposes its captured output, probably as cli.Stdout(). The error-text expectation and the exit code stay as they are, and so does the broken-pipe case.

In the full-disk test, the partial-file check can be a plain EXPECT_FALSE before unmounting, instead of saving a flag and checking it afterwards. A test for the new message would need a link type that libpcap refuses. I should check whether MakeRawFolder can write such an index, and if so, check the full message with the index path, and check that the output path does not exist afterwards.